Importing old Paradox-style tables sometimes goes wrong, not by refusing the file but by producing undefined results. This happens with file versions above 12, with old-version headers carrying the data-header password marker, and with timestamps far outside any real date. Such files should be rejected up front with a clear reason, so nothing is read from garbage and users learn why the table can't be opened.

Right now headerFault accepts file versions 3 through 15. pxlib only knows versions up to 12, and beyond that it skips the data header, so a version 13–15 file passes our check and then gets parsed wrongly. I'll tighten the upper bound to 12 and leave a comment saying why. For the encryption field at 0x25, the value 0xff00ff00 is a marker that points into the data header. Only files with version >= 5 have a data header. Today, for older versions, we silently treat the marker as zero. pxlib doesn't do that; it reads whatever is on its stack. Pretending the table is unencrypted therefore hides a real inconsistency. I'll report it as damage instead, naming the version. With that case out of the way, the marker can always be resolved from u32(0x5c). The password message for a nonzero result stays as it is.

In the timestamp path, the value from PX_get_data_double goes through qint64 and then gets split into days. A NaN, a negative value, or a huge value makes that conversion undefined or produces absurd dates. I'll accept only 0 <= v < 3652059 days' worth of milliseconds, which runs from year 1 up to the end of 9999, and report "outside the calendar". I'm writing it as !(v >= 0 && v < …) so that NaN also fails the check. Tests should cover: version 12 accepted and 13 rejected; version 4 with the marker rejected as damaged; version 5 with the marker and a zero at 0x5c accepted; and timestamps that are NaN, negative, or at the bound rejected.